The trace viewer loads the whole trace file into memory before it prints or sums anything, so a very long trace can exhaust memory. The counters in the summary are plain ints that can overflow on big traces, and the byte totals can wrap. Lines with nonsense numbers (negative, non-numeric, huge) are taken as real and skew the figures. The tool should handle a trace of any length in memory bounded by its longest line. It should keep its counts from overflowing, and it should leave out malformed lines and report how many there were, in both the text and JSON output.

Today the header offers ParseTrace, which takes the whole text as a string_view, returns a vector of every TraceLine, and reports skipped lines through an int. ComputeTraceStats then walks that vector. So the caller has to read the entire file into memory and keep every parsed line alive at once. The counters in TraceStats and OperationTimes are ints, and that is where the overflow risk comes from. On top of that, the byte totals are summed without any check.

I am going to split the work into a streaming reader and an incremental builder. TraceReader wraps an istream and hands out one TraceLine per call to Next. It keeps the run number, the physical line number, and counts of lines given and lines left out, and it also records the number of the first malformed line so the tool can point at it. TraceStatsBuilder takes lines one at a time through Add and returns the totals from Finish, which is called once. I hide its state behind a unique_ptr to an incomplete State so the header stays light. That is why the header now needs memory, and why the destructor is declared out of line. I keep ParseTrace and ComputeTraceStats for tests and small inputs, but ParseTrace's count becomes long long and is now called malformed.

There are several edge cases. A line longer than any real trace line must not be buffered whole, so ReadRaw reads in fixed chunks, drops the excess, and flags the line as too long. It also has to handle a last line with no trailing newline. Numbers are accepted only as plain decimals: no sign, no exponent, no "inf", and only up to a limit. Byte totals are added with saturation at the long long maximum and only for a positive length, which matches the comment that they stop rather than wrap. All counters become long long, and I add a malformed field to TraceStats.

The tool's printf formats have to change from %d to %lld. The JSON output gains a "malformed" key. The table should print each row as it arrives instead of collecting a vector first. Tests should cover a few things: an overlong line counted as malformed, with the next line still parsed; a final line without a newline; negative and exponent numbers rejected; FirstMalformed giving the right line number; and bytes saturating at the maximum.